The SID fuzz harness, and the OpenMPT fuzz harness, STIL fuzz harness, SID benchmark and SID decoder that go with it, still use a brace and line style that differs from the project's house style. Function bodies open their brace on a line of its own. One-statement early-return and trap checks are split across two lines. One namespace-closing comment has a single space before the `//` instead of two. The goal is to bring these files in line with the house formatting so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

The wrappers in the SID fuzz harness are `__wrap__ZN9sidplayfp6configERK9SidConfig`, which applies VORNELLE_SID_POWER_ON_DELAY when it is set, and `__wrap__ZN9sidplayfp4playEj`, which traps when play yields more than half of getBufSize. Those and LLVMFuzzerTestOneInput put the opening brace on its own line. They also write every guard such as `if (!fixed) return ...` or `if (... > 512) __builtin_trap();` as a two-line statement with no braces. The sibling harnesses, the bench and the SidDecoder source follow the same older layout. The house style wants attached braces and short single statements kept on the condition's line. This is purely a formatting mismatch, with no functional cause.

I'll reformat in the formatter's style and change nothing else. That means attaching braces and joining short guarded statements onto one line. It also means collapsing trivial bodies onto one line where they fit, such as the SidDecoder destructor and the bench's main. The one-space `} // namespace` comment gets a second space. Conditions that run past the line limit stay split, such as the long key/text check in the STIL harness. I won't add braces around single-statement ifs, because that would diverge from the existing convention in these files and swell the change. Nothing semantic may move. That covers the static getenv caching, the masking with SidConfig::MAX_POWER_ON_DELAY, the buffer sizes of 512 and 1024, the render loop count and the trap conditions. All of those must stay byte-for-byte equivalent in meaning.

Verification is that everything still compiles and links with the `--wrap` linker options, since the mangled wrapper names must stay untouched. The fuzzers and bench should also behave as before. A formatter check run over the touched files should report no further differences. Other files in the project probably share the old style and may need the same pass, which still needs a look.